The "does a promotion bill with this number exist in PSALE_MASTER" lookup is written out twice: once in PromotionSession::billExists and once inside StoreApply::apply. The two copies use different parameter names and can drift apart. I want one shared check that both places use, so the lookup stays consistent.

Today PromotionSession::billExists builds its own SqlQuery, sets the SELECT 1 text with a :MASTERBILLID parameter on the trimmed id, opens it, tests eof and closes it. StoreApply::apply repeats the same query inline on its existing q, using a parameter named :B. Its copy first calls clear() but not close(). The bill-number helpers for PSALE_MASTER, such as setNewBillParams and periodBillNumber, already live together and take a caller's SqlQuery. The check belongs there, as a free function taking the query and the number. Taking the query rather than a connection lets StoreApply keep reading inside the transaction it already has open.

The helper should close and clear the query before setting its text, because the StoreApply query has been used just before. It should leave the query closed afterwards. It should not trim the number: the session trims before calling, and the store passes the number as it is. Each caller needs the header included, and the session call needs :: so it does not resolve to the member function of the same name. A test should check true for an existing MASTERBILLID and false for an absent one, including on a query reused after an earlier statement.